The Configuration menu offers a service history and a CSV export, but there is no way to hand a customer a document of what the current visit did. Add a "Save service report ..." entry (German "Servicebericht speichern ...") that writes the current visit as a PDF in the language in force. It should be usable only once a visit has begun.

Today BuildMenuBar puts "Service history ..." and "Technician ..." into the Configuration menu, and nothing there produces a per-visit document. I am adding one more AddCommand right after the history entry, with a new command number kCmdSaveServiceReport next to kCmdServiceHistory and kCmdTechnician. It carries both the English and German labels, like its neighbours, and routes through the same onCommand handler, so HandleCommand can dispatch it to a SaveServiceReport method on the dialog. I am not adding a button or a context-menu item: the report belongs beside the history, and a menu command gets a stable object name that a test can find and trigger.

The menu bar is rebuilt whenever the language changes. So the enabled state must be set again after LoadMenus and also whenever the recorder's LastServiceChanged fires. It is disabled while CurrentVisit() is 0.

The test should pin down several things. The action is disabled before the unit is identified and enabled after. Cancelling the file dialog writes no PDF. A folder that does not exist brings up an error box. A good path gets ".pdf" added when it has no suffix. The status line then says the file was saved, in the language in force, and the report holds the changed value and the before/after of the clear.